When another program edits a photo in the folder on screen, the window moves the selection to that file. That happens when the photo is retouched, renamed, or saved again under its own name. The user then finds their selection gone, and the next label lands on the wrong photo. Only a photo that is truly new to the folder, such as a shot arriving from the camera, should take the selection. Any other change should leave the selection as it was.

Right now the window walks the batch's events and takes the last entry in writersDone, or else the last path that is not a departure and is not awaiting its writer, and selects it. Because of that, a modified or renamed photo steals the selection. The folder service has no notion of "new to the folder". I'll have it build a newPhotos list in the batch: Added events whose path had no row before the batch (the known set), with each path listed once. A save through a temporary file, or a delete and rewrite, produces an Added event for a name that is already known, so it doesn't count as new. The awaitingWriter list should then come from newPhotos, not from every Added event.

In the window, I'll pick the last new photo that is in the grid, or a writersDone path. When there is none, I'll restore the selection held before the batch, because a photo deleted and rewritten comes back as a fresh grid item and drops out of the selection. For the tests: the mixed-change test should report only the genuinely new names, and gone-and-back in a single batch should report only marker.jpg.